A few statements in the tests and the multi-receiver form run well past the project's line width, so they are hard to read and review. The flood test in DeskOnDisplay is one of them. They should read cleanly within the width, with behaviour unchanged.

In AFloodOfRemoteRequestsLeavesTheDeskResponsive, the loop makes 100 rounds. Each round requests one add through _requestAddMediaReceiver and one removal of index 7. The add builds its address inline in a single long line: testGroup(0) on the first round, and a koString made from "flood" plus the round number after that. The logic is fine. Only the length is the problem.

I could let the formatter break the ternary across several lines inside the call. I would rather give the address a name in a const koString local first, then pass that local in. This keeps each line short and shows what is being added. The ternary already settles on a single type, so naming it as koString should change nothing. The order also stays the same: the address is built, then the add, then the removal. The existing checks, such as queuedAdds being 64, still pin the behaviour. The same wrapping applies to long lambdas, for loops and one-line bodies elsewhere, with no new test needed.